When many effects pile up, for example at the level end, the effect bursts keep asking for their full number of sparks and particles even when the live-object cap is nearly reached, and frames then overrun. Each burst should make only as many objects as still fit under the cap. The shortfall should be counted as dropped, so that busy moments stay within the frame budget.

Today the creators here set their object counts from the frame rate alone. `Counted` returns at least 1 of `Fx_Fps()` times a factor, `Gfx_ExplosionSparks` takes the larger of the fps and 50, `Gfx_DestroySparks` at least 10, and `Gfx_Sparks` at least 20. None of them looks at `Effects_Cap` or the live count, so every loop runs its full length whatever room is left. I want one helper beside the list code that takes a requested count and returns how many still fit (cap minus live, never below zero). It adds the rest to `Effects_Dropped`. I will wrap each count with it. Clamping inside `Counted` covers every creator that goes through it at once, and the explicit sites in this file and the ring and burst creators elsewhere get the same wrap.

One edge case is that `Counted` could never return 0 before and now can when the list is full. Its callers need a check that a zero count does nothing odd, such as dividing by it. Callers that loop with `<= n` make n+1 objects, so they need the clamp applied to n+1. Each loop iteration here is assumed to make one object, and if a maker adds more per call, the clamp undercounts, so `SparkMaker` still needs a look. A test should lower `Effects_Cap`, fill most of it, and fire `Gfx_ExplosionSparks`. It should check that the live count stops at the cap and that `Effects_Dropped` grows by exactly the shortfall.